The initializer list of name pieces in the test helper that builds tricky names does not match the layout the project's code formatter produces. It should be reformatted so that running the formatter leaves the file unchanged, with no change to the pieces or what the helper generates.

Today `trickyNames` declares its `pieces` vector on two dense continuation lines: the digit-run strings on the first, and the letters, punctuation and the two non-ASCII byte strings on the second. The formatter wants a column-aligned brace list instead. The entries are padded into columns, and the two non-ASCII entries, "\xc3\xa9" and "\xff", wrap onto a third line. Because the current layout differs from that, a format check or a routine formatter run would keep rewriting these lines and add noise to unrelated work.

I will apply exactly the formatter's output rather than hand-tuning a layout I like better, so the file stays stable under the tool. The key invariant is that the list keeps the same eighteen strings in the same order. The names come from a `std::mt19937` seeded with 11 that picks from `pieces`, so any reordering or dropped entry would silently change every generated test name. No new test is needed. The existing tests that use these names should behave identically, and I will check that the escape sequences survive the reflow unchanged.